The test helpers ask a particular driven copy of Wethrix where its converter file is, as if the location belonged to that copy. It doesn't: every program the tests start extracts its converter into the TEMP folder it inherits, wherever the program itself lives. Checks for the converter should be able to say where it is without going through a driver instance. That keeps the tests honest about what the location depends on, and it leaves checks that only need the path free of any driver.

Today `WethrixDriver` exposes a const `ConverterFile()` member, and every test that checks the converter goes through it. That includes `Session::ClosingEndsEverything` and `ExpectEndedAsClosing`, the second-start test in `FirstRun`, and the cancelled end-of-session test. The driver may copy the program into a test folder or drive one in place, such as an installed copy. The converter, though, lands in the TEMP folder the started process inherits. So the answer probably never depends on the instance's `folder_`, and a member makes it look as if it did.

I'll take `ConverterFile()` off the class and declare it as a free function beside `WindowText` in the driver header. Its comment will say it is the TEMP folder the programs started here inherit. Every caller then drops the `Wethrix().` or `wethrix.` prefix: this fixture file, the held-files and long-temp tests, the release install test, the end-to-end test and the closing test. A static helper on the fixture would still tie the path to the fixture, so a free function is the better fit. While I'm in the header, I'll also delete the move operations and mark `DismissMessageBoxes` `[[nodiscard]]`. I still need to check that nothing ignores that return value.

The edge cases are the in-place installed copy and the long TEMP path. For both, the converter should still resolve to the same inherited TEMP location. The long-temp test goes on asserting a native path longer than 260. The existing assertions are what pin this down: the converter exists while the program runs and is gone after a clean close. A refused second start also leaves the running copy's converter where it is.